In the Urdu interface, the main window's clock shows its time in the locale's long format, but the morning and evening markers come out in English ("AM"/"PM"). Qt's Urdu locale keeps them untranslated. The clock should show them in the program's own translated words so the Urdu window reads consistently.

Right now frmqarnivo::Timer1_Timer builds the clock text inline. It takes QLocale's long time format, strips the time zone marker " t" and any stray 't', and formats now.time() with the trimmed result. Whatever locale.amText() or pmText() gives ends up in the text. For Urdu that is English, and we can't change Qt's locale data. I'll move this into a helper beside ShownDigits in the digits unit so the format handling sits in one place. It formats as before, then replaces the locale's half-day marker, chosen by hour() < 12, with QCoreApplication::translate("Prayer", "AM"/"PM"). I'm keeping the existing "Prayer" context, which probably already holds these strings.

Some edge cases. A 24-hour locale has no marker in its format. Its amText may still be non-empty, so the replace is harmless and costs a scan. An empty marker must be skipped, because replacing an empty string would insert text everywhere. The layout and contrast tests should call Timer1_Timer after Form_Load so the clock actually shows a morning time. Then the Urdu and Arabic rows check how the translated, wider text fits and reads.